The screenshot BMP path can build a file whose header describes more rows than its pixel bytes actually hold. The encoder then trusts that header and reads past the end. Any file built from a frame should contain every row its header promises, and fuzzing should catch any frame that breaks this.

The fuzz target already checks several things about each built file. The pixel offset sits at 54 or later and inside the file. The file, minus its 14-byte file header, is no longer than the input. Those bytes match the frame byte for byte. Nothing compares the size the 40-byte header implies (width, height, depth, row padding) with what the file really carries. A frame that claims a tall image but supplies only a few rows passes every current check, and the encoder walks off the end. I'll add that check and extend the header comment to state the new promise.

I'd rather not recompute width × height × stride inside the fuzzer, because that would drift from how the decoder counts. Instead I'll call tivolane::DecodedFrameSize on frame.first<40>() and require the result to be at most file->size() - 14. Both sides are measured from the info header, so they line up. I still need to confirm that function is reachable from the fuzzer. I also need to check that the BMP builder rejects short frames, so the check holds rather than just firing. The fuzz inputs should cover several edge cases: top-down negative heights, padded strides, colour tables and masks that shift the pixel offset, and dimensions large enough that the size arithmetic could overflow.